Case-insensitive name hashing exists twice: the property-descriptor list has its own lowering and mixing routine, and the INI file keeps a separate folded-name hash for its section tables. The two can drift apart, and the property list's version is extra code to maintain and trust. There should be one hash that follows the INI name rule, shared by both, so names treated as equal always hash alike, with no duplicate.

Today TPropDescrList::FoldedHash seeds with the name length, reads the bytes eight at a time, and lowers ASCII capitals with a SWAR trick in LowerWord. It zero-pads the tail and mixes each word with a multiply and a shift by 29. Separately, the INI file has a private FoldedNameHash built on FoldWord, with its own seed and a 32-bit shift mix. That hash is mixed in every bit because its tables take slots from the low bits and tags from the high half. So I have two word-at-a-time hashes doing nearly the same job. I'll pull the INI one out of its anonymous namespace as IniFoldedNameHash, declare it next to IniCompareNames and IniSameName, and have FoldedHash just cast its result to size_t. I'm keeping the better-mixed INI version rather than promoting the property list's LowerWord/MixWord pair, because the INI callers need the high half too.

One thing matters for correctness. FoldedHash now folds by the INI rule, not by plain ASCII lowering. FoldedEqual must never call two names equal that this hash separates. I still need to check that FoldedEqual's comparison is no looser than IniSameName. The header comment warns that the value changes between builds, so nothing should store it. A test should check that names differing only in ASCII case get equal FoldedHash values and are found in the property list. It should cover names shorter than, equal to, and longer than eight bytes so the tail path is exercised, and confirm the INI section lookups still work.